The kill-run tests and the code around them do not follow the project's formatting style. Access specifiers sit flush left instead of slightly indented. Many lines run well past the column limit. Long brace-initialised tables are packed several entries to a line in uneven columns. Wanted: these files match what the project's clang-format configuration produces, so that formatting checks pass, diffs stay readable and reviewers stop seeing whitespace noise. Nothing about behaviour, test expectations or strings may change. This is a layout cleanup only.

The test file for the kill runs has a layout that drifts from the rest of the project. The `protected:` label in the `KillRun` fixture starts at column zero. The expected header row for the special-kill grid is one very long line. So are the `row(g, 1)` and `row(g, 2)` expectations, the `run(KillPage::CustomKill, ...)` call and the `formulas` vector in the nested-derived test. The tables in `CountColumnsOfThePages`, `RefusedRunsChangeNothing`, `SuccessRateText` and `KillColours` pack several initialisers per line, with spacing that doesn't line up. None of this is wrong for the compiler. It just isn't what the formatter would emit, so any later edit that runs the formatter drags unrelated reflows into the change.

The same holds for the neighbouring sources. In the kill runner implementation, the `KillRunner` class has flush-left `public:` and `private:` labels, and lambdas and loops there run over the limit. The synthesis code has single-line `case ...: return ...;` labels. The candidate-search tests have the same fixture-label issue and misaligned `kSixDraws` columns. I want to treat them together so the style is uniform in one step rather than leaking out file by file.

I'll run clang-format with the project configuration rather than adjusting lines by hand. Hand edits would fix the lines I notice but not match the tool's exact choices. Those choices include the two-space indent for access specifiers, the `? :` chain alignment in `listRange`, and putting each initialiser of a too-long table on its own line versus aligning columns. The next formatter run would then undo my work. Accepting the tool's output as-is keeps the result stable. Where the tool chooses one entry per line, as for the `KillColours` cases and the `CountColumnsOfThePages` entries that don't fit, I accept that instead of forcing a grid.

The edge case worth watching is the string literals, many of them Chinese. Clang-format measures width in its own way, and it may break lines at slightly different points than a visual count suggests. That is acceptable as long as it never splits or alters a literal. I'll check that every expected text, such as the grid headers, the `"起始期不存在: 2019001"` and `"公式个数无效"` messages and the GBK export lines, is byte-identical afterwards. Wrapping a long `EXPECT_EQ` so that the `<< c.name` or `<< formulas[j] << " at row " << r` tail moves to a continuation line leaves the diagnostic output the same.

Beyond the files named above, other sources may carry the same drift and probably need the same pass. I'll leave those for a look rather than assume. No headers, build files or APIs need to change. The formatter only moves whitespace and line breaks, including splitting a one-line `for` body onto its own line, as with `successRateText` and `h.push_back(t)`.

No new test is needed, since behaviour must not change. The existing suites are the check. Every `KillRun`, `SuccessRateText`, `ForecastScope`, `KillColours` and `CandidateShape` test should still compile and pass with unchanged expectations. A second formatter run over the touched files should produce no further edits. That is what shows the style is now settled.